File masks are matched against the code-page bytes of the mask and of the file names, not against their characters. A mask holding a character outside the Windows ANSI code page, such as Cyrillic, CJK or an emoji, probably cannot be represented, so it does not list the files it names. A `?` also stands for one byte rather than one character, so it cannot match a single character that is stored as several bytes. Masks should be matched character by character, with every Unicode character kept, so that any name a user can type selects the files it should.

Today `MatchMaskPart` walks a `std::string_view` pattern against a `std::string_view` name using 1-based positions. A `?` advances one position in each, and a `*` takes the following segment up to the next star and looks for it in the name with `find`. `MatchFileMask` splits both the mask and the name at the first dot and matches the two parts separately. The listing walk builds its mask with `platform::QStringToAnsi` from the edit's text. `LowerText` only exists for byte strings and lowers each byte with `platform::AnsiLower`. Every unit the matcher sees is therefore a byte of the code page. Characters the code page lacks are lost before matching starts, and a `?` matches a byte, not a character.

I want the matcher to work on Unicode code points, so I am moving both functions to `std::u32string_view` and `char32_t`. The algorithm stays exactly as it is: the same positions, the same star-segment rule where the first character after a star is taken whatever it is, and the same split at the first dot. Only the unit type changes. The obvious alternative is to match `QString` directly, but its units are UTF-16. A `?` would then cover only half of a character above the BMP, and a star segment could start in the middle of a surrogate pair. Code points avoid both problems.

To get code points from the edit, I need a converter from `QString` that joins a high surrogate followed by a low one into a single `char32_t`. Any other surrogate becomes `QChar::ReplacementCharacter`, so broken input still yields a defined character and the length logic stays sound. The converter appends to an existing string, so the caller can reuse its member. The walker's folder key also has to stop going through ANSI, so I am adding a `QString` overload of `LowerText`. That overload applies `AnsiLower` to each UTF-16 unit's value. I still need to look at `AnsiLower`'s parameter type to make sure values above 255 are not truncated and pass through unchanged.

In the walker, the mask member becomes a `std::u32string` filled by the new converter. `AsciiLowerInPlace` moves to `char32_t` and still lowers A to Z only. `FolderKey` returns a `QString`, and the walker no longer needs the code-page header. File names must reach the matcher as code points too, probably by decoding their UTF-8. Any other callers of the two match functions will need the same update.

Tests should pin several cases. A `?` matches one astral character and fails against two. A Cyrillic mask lists the Cyrillic name it spells. `**` still places a literal star at the start of a segment. A mask without a dot matches any extension. A lone surrogate in the mask turns into U+FFFD rather than being dropped. The `QString` `LowerText` lowers ASCII and leaves characters beyond Latin-1 exactly as they were.